When a file name, comment or other text from a file is quoted in a message, the whole text is converted and printed, however long it is. A damaged or hostile file can hold megabytes of text, which floods the error box and costs work for nothing. Quoted text should stop after a few dozen characters and end with an ellipsis. This should hold for both CP932 and UTF-8 text, and a double-byte character must never be split.

Today PrintableCp932 walks the whole input. It copies runs of text bytes and hex-escapes control bytes, so its output grows with the input and every byte is looked at. I want a fixed limit, kQuotedChars, in a shared QuotedText header. The first step walks at most that many characters. A CP932 lead byte counts as two bytes, but only when another byte follows, so the last character is never split. The existing conversion then runs only on that prefix, and "…" is appended when the prefix is shorter than the input. I prefer cutting by characters before converting over converting everything and then cutting. The second way still touches megabytes of text, and a cut in the UTF-8 output would need its own boundary logic. A control byte counts as one character even though it prints as four.

I also need a UTF-8 counterpart, PrintableUtf8. It escapes control bytes and DEL, copies each sequence whole using Utf8SeqLength, and adds the same ellipsis. The test should check several things: exactly kQuotedChars mixed wide and narrow characters come out with no ellipsis; one more byte, or 8 MiB more, gives the same prefix plus "…"; fifty 0x01 bytes give kQuotedChars escapes and "…"; an embedded NUL is escaped in the UTF-8 version; and an extra UTF-8 character beyond the limit is dropped whole.